The GUI interface behind the browser has grown into one wide class. Splash screens, startup reports and the smoke test sit on HGui itself, and menus and the clipboard are called directly on the window. Callers in the browser, menu and clipboard code depend on all of it. The wanted outcome is to split it into focused pieces, so that each caller depends only on the part it uses and the GTK module stays easier to maintain.

Today HWebBrowser::test calls hgui::instance()->smokeTest() directly. In createMenuBar and updateMenu, the lambda given to withWindow passes the whole HGuiWindow to replaceMenuBar and refillMenu, because those helpers take it as an HMenuToolkit. The clipboard manager calls readClipboard and writeClipboard on the window. The GTK HGtk class implements splash, report and smoke-test methods inline, and that pulls webkit and the splash headers into the module entry. I am moving startup concerns behind an HGuiStartup reached through startup(). Menus go behind an HGuiMenus reached through window.menus(), and the clipboard behind window.clipboard(). I prefer accessors over keeping HGuiWindow as a multiply-inherited toolkit, because the menu helpers then need only the HGuiMenus header and not the whole GUI.

In this file, test goes through startup().smokeTest(), and both menu call sites pass shown.menus(). The browser header now forward-declares HGui, so this source file includes HGui.h and HGuiStartup.h itself. The menu-table code takes HGuiMenus&, and the GTK side renames openBrowserWindow to openWindow. It also gains hgtk::startup() and keeps pumpEvents. Behaviour should stay the same. Tests should check that menu replacement still clears the table and warns on an empty bar, that a refill after the bar is replaced still finds the menu by id, and that clipboard reads still answer with null when there is no text.